Every charger register panel on the application screen carries its own copy of the same chip plumbing. Each holds the communication object, the panel state and the message service, and repeats the read-with-error-message call and the byte-splitting write. This is duplicated in ChargeOptionPanel, ValueRegisterPanel and the rest. Register access should live once, in the shared register frame, so that every panel reads and writes its register the same way and new panels cannot drift.

Today RegisterFrame only builds the shared widgets: the bit row, the field, the unit label and the Read and Write buttons. It takes PanelState but does not keep it. Each subclass then stores its own Communication, PanelState and MessageService. It calls readRegisterWord with its own command byte, splits the word into msb and lsb, and calls WriteChargerWord. Since the register address is fixed per frame, I want the frame to own it. The frame will take the address, a ChipLink, the state and the messages. It will offer readWord(), which returns an optional word after reporting "Read ERROR", and writeWord(), which returns the link's status. It will also expose state() so subclasses can scope their bit-event suppression.

A helper function shared by panels would still leave each panel storing the link and address, so putting this in the base is the simpler route. The constructor signature changes, so every subclass has to be updated. ChargeOptionPanel passes Chip::ChargeOption, and ValueRegisterPanel passes reg.chip().address. Because the base now stores references, the link, state and messages must outlive the frame. A test should check that readWord returns nothing and shows the error when a read fails. It should also check that writeWord sends the full word to the frame's own address.